Every call to a user function goes through RunFunctionBody, which lives out of line in the decoder's source file. So even when the body is already decoded and nothing has changed, each call pays for a function call before it reaches the decoded nodes. The same is true of the loop that walks those nodes. For call-heavy programs this fixed cost on the hot path adds up. I want the common case, a body already decoded for the current definition and epoch, to run with no extra call overhead, while the rare decoding path and its behaviour stay as they are.

Today RunFunctionBody is declared in this header and defined in the other source file. It first checks CodeChanged against the epoch at which the parameters were named, and if so falls back to RunBody. Otherwise it re-decodes when f.decodedDefinition or f.decodedEpoch don't match, then runs RunForms over the decoded nodes, or RunBody if the body came back as NO_CODE. Most calls are cache hits that do only a few comparisons, yet they still go through an out-of-line call to RunFunctionBody and then into RunForms, which is also a separate function in that file.

My plan is to split it. The cheap path becomes an inline function in the header: the epoch check, the cache-hit test, the NO_CODE fallback, and RunForms on the cached nodes. RunForms moves into the header too and is marked always_inline so the loop is folded into the caller. The miss path becomes DecodeAndRunBody, marked noinline so the decoder and its bookkeeping don't bloat every call site. NO_CODE also has to move to the header, since the inline path compares against it. I prefer this to just marking the whole function inline, because that would pull DecodeBody's caching into every caller.

The behaviour has to match exactly. On a miss, DecodeAndRunBody records in.codeEpoch and runs with it, just as before. That is equal to epoch at this point, because the changed-epoch case has already returned. On a hit we pass epoch, which is the same value. RunForms keeps its mid-body escape: if a form changes the code epoch, it hands the remaining forms to RunBody. Tests should cover a repeated call that hits the cache, a redefinition or an epoch bump that forces a re-decode, a body that comes back as NO_CODE, and a form that changes code partway through a body. The header now relies on RunNode, Cdr and IsList being visible, which still needs checking.